After a search, the duplicate groups in the result list can only be looked at inside the window. There is no way to save them. Users want to export the results from the list, through its context menu or with Ctrl+S, to CSV or JSON. The file should match what `pairwick --find` prints for the same folders, so exports and command-line output agree. When the list is empty, export should be unavailable.

Today the main form builds the list's popup menu and connects each row command to a Guarded handler. PopupMenu1Popup enables or disables those commands from the current state, but none of them writes the results anywhere. I want one command for the user, "Export results...", at the end of that menu, plus a Ctrl+S shortcut on the list itself. I set both up in a separate BuildExportCommand called after BuildLayout, because the .ui file cannot hold a shortcut parented to AdvListView1. The action and the shortcut both go to ExportResults1Click through Guarded. That way an export triggered while another command is running, such as "leave only newest", is ignored like any other handler and never reads the lists mid-change. The menu item is enabled only when AdvListView1->RowCount() > 0. The handler itself should probably also do nothing when there are no rows, since Ctrl+S bypasses the menu.

For the content, I keep the settings the finished search ran with, so the exported file carries the same groups the CLI would produce. The save dialog picks the format by its filter. A destination that cannot be written gives an error box naming the path. Tests pin down several things: CSV and JSON bytes equal `--find --format` output, the error text for a missing folder, the disabled state with no rows, and that no export happens while a command is running.